When a format that can only be read is asked for as the output, each front end says something different. The command-line tool uses its own wording. The conversion library names the format by its title. The web build wrongly says the format is unknown. I want one refusal that names the format by the name the user typed, used everywhere. Unknown formats should still list the known ones on the command line. The command-line entry point has also become one long function that parses, validates and acts all at once, and it should be easier to follow and change. Its behaviour must stay the same.

Right now `runCommandLine` does everything in one pass. It loops over `getopt_long`, looks up formats with `formats::formatNamed` and tests `format->write == nullptr` itself. It prints help, the version or the format lists from inside the switch the moment it meets them. It builds the refusal messages for bad options inline, and only then checks how the options combine and runs the conversion. Other places make the same read-only test, each in its own way: `convertInput` says "le format <title> se lit mais ne s'écrit pas", and the web `corvane_convert` folds a read-only format into "format inconnu".

The root of the mismatch is that no single place decides whether a name is a usable target or what to say when it isn't. I'll add one function in intake that takes a name and returns the format it names, if any, together with a refusal, if any. The refusal covers both an unknown name and a read-only format. The CLI, the web entry and `convertInput` all ask it. `convertInput` looks up the output format's own name, so its message becomes name-based, in guillemets, like the other two. Where code only needs a yes or no, a `writes()` accessor on `Format` reads better than comparing `write` to null. I'll use it in the help table, the output-format list and the web format list. I prefer this to patching each message by hand, because by hand the texts would drift apart again.

Reading this in the CLI needs care. `--from` accepts any format that exists, so it takes `named` even when a refusal comes with it. Only a null `named` is an error there, and the refusal then gets the known-formats list appended. `--to` rejects on any refusal. The web build has no such list, so it returns the refusal as it is.

For the structure, I'll split the code into parsing, checking and performing. A `Task` value replaces `kindOnly` and also records help, version and the two lists. `parseOptions` returns a `Problem` and stops at the first option that answers alone, whatever follows it, as today. `checkOptions` holds the combination and operand-count rules and skips them for the lone-answer tasks. That way `--help` with stray operands still prints help, as it does now. `perform` does the output. The long option table moves to namespace scope as a constexpr, so that `refusedOption` can scan it for "ne prend pas d'argument". `runCommandLine` shrinks to three calls, with `usageError` applied in one place. Alongside this, the CLI's `Failure` alias goes away in favour of `formats::Problem`, so local names become `problem` throughout.

The edge cases to keep are these. With `-d`, a "-" operand is still refused. With `--type`, `-d`, `--force` and `--to` are still refused. The counts stay the same: no operand gives "fichier manquant", one without `-d` gives "fichier de sortie manquant", and more than two without `-d` gives "fichier en trop". A missing argument is still told apart from an unknown option, using `optopt` and the `:` return.

For tests, the existing library test should stop building a fake read-only copy of "hex" by nulling its writer. Instead it should ask `convertInput` for a genuinely read-only format such as "lbm" and expect "le format « lbm » se lit mais ne s'écrit pas". I'd also want to pin down four things: `--from` accepts a read-only format, `--to` with one gives that same text, an unknown name on the command line still lists the known formats, and the web build no longer calls a read-only format unknown.